EngineClose reports success even when the output file could not be fully written, for example when the disk is full. Callers end up believing a truncated PDF is complete. It should report failure in that case, and still release the handle so the slot can be reused.

Today FinishFile ends the page, runs pdf::FinishNewFile, and flushes the writer, but nothing checks whether the bytes actually reached storage. EngineClose then returns 1 for any valid handle. On a full device, fwrite may appear to succeed into the stdio buffer, and the error only surfaces at fflush or fclose. The FileSink destructor flushes without looking at the result, so the error is lost. I'll add a virtual Close on Sink with a default of true. FileSink overrides it: it fcloses the file if it owns it and only fflushes if it doesn't, clears file_, and reports the outcome. Write then has to guard against a null file_. FinishFile becomes bool and combines the Close result with the writer's failed() state, since a short Write also stops the output.

EngineClose must still clear the gTable slot and delete the doc when the result is false. Otherwise a failed write leaks the handle. The header comment needs to describe the new meaning of 0. A test against /dev/full, skipped when that device is missing, should check three things. Close returns 0. A second close of the same handle returns 0 because the handle is gone. The next EngineCreate gets the same handle back.